The shuffle search spends most of its time producing and rejecting candidates instead of evaluating them. Each step builds a complete random pairing from scratch, allocating fresh storage and removing paired cards from the middle of a vector, and only then checks whether the pairing contains a rematch, which it usually does once a few rounds are played. The cost evaluation also allocates on every call when it projects the standings. I want each step to be much cheaper, with no allocation in the hot loop. Pairings must stay uniformly random, and ties in the projected standings must keep their current order.

Right now `ShuffleEngine::Step` calls `RandomPairing`, which allocates a new `left` vector and a new `Pairing` on every call. It draws two distinct positions and erases both with `left.erase`. Every erase shifts the tail, so one pairing costs quadratic work in the card count. Only after the whole pairing exists does `cost_.HasRematch` reject it. Later in a tournament most candidates contain a rematch, so nearly all of that work is thrown away. `PairingCost::operator()` then uses `std::stable_sort` on `order_`, and a stable sort generally allocates a temporary buffer, so every evaluation allocates.

I plan to split the drawing into a routine that takes a reusable position buffer and a reusable output pairing, so a member on the engine can hold that buffer across steps. It will also take an optional pointer to the met table. Each drawn pair is checked as soon as it is produced, and the draw returns false at the first pair that has already met. `RandomPairing` keeps its signature and passes no table, so the pairings it produces are still complete. I will look up the met table directly rather than calling `HasRematch` pair by pair, because the lookup is one index into an n-by-n `char` table using the card count as the stride. That means `PairingCost` has to expose the table through a `Met()` accessor. Only `[a*n+b]` is looked up, never `[b*n+a]`, so I still need to confirm the table is filled symmetrically.

Removing a card becomes an O(1) swap-with-last instead of an erase. The order of the two removals matters. I fill the higher position first. If I filled the lower one first and the higher one was the last live slot, the card that was just paired would be copied into the lower slot and stay in play. Doing the higher first is correct even when it is the last slot, which is just a self-assignment, and when it is second to last. A uniform pick of two distinct live positions still gives a uniform random pairing, because the order of `left` has no effect on that distribution. The final pair when `len == 2` also goes through the rematch check. Odd counts leave one card out as before, and zero or negative `n` still yields an empty pairing.

One consequence needs stating. For a given seed, the swap removal and the early stop change both which pairings come out and how many numbers are taken from `random`. Any test or log that depends on an exact sequence for a fixed seed will shift. The statistical behaviour should not.

For the sort, I will use `std::sort` with the index as the final tiebreaker: when neither card is `CardBefore` the other, compare `a < b`. Provided `CardBefore` is a strict weak ordering, this gives exactly the order `stable_sort` gave, without the buffer. `position_` and everything derived from it should therefore be unchanged.

Tests should check that every pairing from `RandomPairing` covers each card exactly once, for both even and odd `n`. Over many draws the pair frequencies should be roughly uniform. The drawing routine should return false exactly when the completed pairing would contain a met pair, and true with a full pairing when nothing has met. Projected positions with tied cards should match the previous stable order.